The REST service class has grown into a catch-all. It routes requests and decodes arguments, but it also mints and checks session ids, does the low-level parsing of request paths, and picks the method to run through a long branch in one routine. Adding or changing a method of TServerMethods1 means editing that routine. Session ids, which every server of a database must agree on, are tied to this class. I want the service to do just one thing: take a request and answer it through the method it calls. Behaviour seen by clients must not change.

Today Service makes and checks session ids itself. It has NewSessionId, Genuine and Recent over a sessionKey_ string, and the Hex and Mac helpers, with their OpenSSL includes, sit in the service source. The methods of TServerMethods1 live in a kMethods table. Each entry holds a name, a count of inputs and a supported flag, and a file-local FindMethod looks names up in it. Rest still has to decide what each name does, and SelectCloud takes its SQL, the request and the session as separate arguments. The header also declares the path helpers SplitPath, PercentDecode, SessionIdFromPragma and LoggablePath. These are about the request target, not about the service.

I will move the id logic into the sessions module. It becomes a small class that owns the key and a wall-clock function and offers New, Genuine and Recent. Recent will take the idle span as a parameter instead of reading the service options. Service then holds one of these in ids_. It is a natural home, because the sessions header already describes the dssession id. The path helpers go into their own request-target header, which the service source includes. I could have kept a second switch next to the table. Instead each table entry will carry its handler directly: EchoString, ReverseString, CheckCpf, CheckCnpj, ExecuteCloud and SelectCloud each take one Call value that bundles what a call needs. FindMethod becomes a static lookup over a string_view. Rest loses its trailingSlash flag. That detail probably has to be settled during routing or carried inside the call, and I still need to confirm which.

Some edge cases have to stay as they are. The unsupported names, such as RetornaGrid and UpdateImagem, must keep their exact answers and their input counts. A wrong number of arguments and an unknown name must answer the same way as now. ReverseString must keep reversing by characters. Every caller of the moved path helpers, including server.hpp and the access log, needs to include the new header. OpenSSL must now link where sessions are built.

Tests should cover the following. Malformed percent escapes still throw std::invalid_argument. A fresh id has the GUID-dash-sixteen-hex form and is accepted under its own key, while it is rejected under another key or after any change to it. Recent follows the seconds stored in the first eight hex digits against the idle span it is given. Each method name reaches its own handler, and unknown or unsupported names get the same answers as before.